When a gapless follower is already at the output and the graph is stopped, the graph refuses to release its output. It keeps holding the device while stopped. The graph should let the output go in this case too. When it runs again, the file before the follower should play out its held tail from where the output stood, and the follower should come after it, with nothing announced while the graph stands still.

Today ReleaseOutput bails out as soon as handOver_->HasCommitted() is true. The reason is that releasing would lose where the previous file stood, because the follower's stream is already queued at the output and not heard yet. So a stopped graph in that state never releases. I want to release anyway. Before ReleaseHere, I ask the hand-over to put every follower, both at the output and handed over, back in front of the queue. It returns how many seconds of the current file the output still held. I set position_ to Duration minus that amount, clamped at zero, and mark stillPosition_, so the reported position stays put and the next pre-roll seeks back to it.

Afterwards playbin may be on the follower's URI even when TakeBack() reports nothing. So when something was committed, I also reset the uri to uri_. The held amount is capped at one second in TakeBackAll and comes from the pipeline's start time against the first follower's start plus latency. Tests should cover releasing while stopped with a committed follower. The resumed position should equal the duration minus the held tail. The follower should then play next, with no announcement while the graph is released.